Picking a customer or a product for a sale's row goes through two near-identical EditGridRows entry points. The caller has to turn the column's role into a bool just to choose between them. I'd like a single way to apply a pick for either kind, so the two paths can't drift apart.

Today EditGridRows has pickCustomer and pickProduct. Both check that the row is in range against m_ids. Both store the ID in M::PickedIDs for that row, one in customerID and the other in productID. Both then write two names into the columns they find by field name: FirstName and SurName for a customer, Description and UM for a product. The bodies differ only in which ID slot they use and which field names they look up. CellEditors::cmd_Click already knows the ColumnRole, but it reduces it to a bool customer. takePick carries that bool and branches again.

I'll replace both methods with a single pick that takes the ColumnRole and chooses the ID slot and field names from it. I'm keeping the role rather than a bool because the role is what the column actually carries, so takePick can pass it straight through. That means the CellEditors header needs a forward declaration of ColumnRole, and the lambda captures the role instead of the bool.

Any role other than PickCustomer falls into the product branch. That is fine only because cmd_Click returns early for every other role, so no other role can reach pick.

The out-of-range row guard stays. A column that is missing still skips its write. A test should check that a customer pick and a product pick each set only their own ID and write the right two columns.